The fake Roblox player can only hold back its join lines for a fixed number of milliseconds after the flag lines. Tests that need to act before the player joins have to guess at a delay, so they are slow or flaky. The test should decide when the join happens. The player should write its join lines only once the test signals it, with a bounded wait so a forgotten signal cannot hang it forever.

Today the player's config has `join_delay_ms`, read from "joinDelayMs". When the launch link carries a placeId, `run_player` sleeps that long before it writes the job id and join lines. A fixed sleep races the test. The overlay tests want the player visible but not yet joined while they check things, and no number is both short enough to keep tests fast and long enough to hold on a loaded machine. I want the test to decide the moment.

I'm replacing the delay with a file path: `join_after`, read from "joinAfter". The player polls every 10 ms until that file exists, capped at 120 000 ms, then goes on as before. When the path is empty nothing waits, which keeps the old immediate-join default. The cap keeps an orphaned player from blocking indefinitely. Writing a file fits because the test harness already writes files into the player's directory, and it avoids pipes or signals between processes.

The OverlayHost in the overlay tests has to change its constructor from a delay in milliseconds to a held-join flag. It gets a join() that creates the file. A test should show that with a held join, nothing joins until join() is called, and that it joins right after.